Today the only check of the real Italian voice writes its sound to a file, which takes samples as fast as they arrive. So the check cannot tell whether a button's name reaches the pupil while the highlight is still on it, or whether the voice falls behind when the pupil moves on quickly. Nothing checks that switching the voice off while the speech service starts leaves the screen responsive. Names should be heard promptly after each move, quick moves should not build a backlog, and turning the voice off should never hold up the screen.

The present `realVoice` case points ALSA's default device at a raw file and waits until more than 22050 loud bytes have landed there, then checks that the sum "7 + 4" lasts between half a second and three seconds. A file sink drains instantly, so any queueing in the service or module is invisible: the sound is simply written sooner or later. The `failures` rows each call `setUp` with a runtime folder of their own, and two of them skip unless `DA_SOLO` is set, because the speech plugin keeps what it found for the life of the process. That split probably lives in CMakeLists.txt and needs revisiting if everything moves into one run.

To measure latency I need a sink that consumes at a sound card's pace. I'll make a FIFO with a 4 KiB pipe, open it read-write and non-blocking so ALSA's file plugin can open it without a waiting reader, and run a thread that every 5 ms grows a buffer to the number of bytes the clock says should have played by now (two bytes a sample at 22050 a second) and reads whatever the service managed to write into the new tail. Bytes that were not there in time stay zero, which is exactly silence on a real card. With that, "how late" becomes the sample distance between the moment I press space and the first loud sample after it.

Faking time in the program would not do this, since the lag I care about sits in the external service. Polling the file's size would not work either, because it grows as fast as the service writes. The pipe's small size is what makes the service block like it would on hardware.

The new case first starts the program with speech on, waits for a service process, then switches speech off and times that call; the slowest frame, including later key presses, must stay within 20 ms. Then it says the sum and checks the length as before. Then it opens a sheet and steps through 40 names, each after the card has been quiet for a fifth of a second, recording each name's full length and how late it started; the 38th of the 40 sorted delays must be at most 250 ms. Finally it moves every 200 ms six times and requires the last name to end within three quarters of a second beyond its own length, so a backlog would show.

Because the speech library reads `XDG_RUNTIME_DIR` once per process, all cases must share one runtime folder set in `initTestCase`, and each case writes its `.asoundrc` in `init`. Between cases I kill the service with SIGKILL and wait until `server()` returns 0, so the next case's service reads its own device. `server()` must treat a zombie as gone, checking `/proc/<pid>/stat` for ") Z", or the wait would never end. The `Ear` and the card become members, and `speak` takes a flag so the failure row without a module does not wait for quiet.

The failure rows reduce to the reason text; the address, the missing device and the lone `SpeechService` with a nonexistent module are chosen from it. The focus-move check folds into the same wait as the settings message, so a slow first press does not fail the row. Stderr must still stay empty. If the timings fail, the program's voice handling probably needs a look, which is the point of pinning them down.